The echo ledger lets a parameter's older sets go too eagerly. One report of a later write is taken as proof that Resolume has applied everything sent before it, but that report may be the user moving a copy to the very value on its way. Once that happens, a genuine late echo is miscounted as the user's change. A lone report also skews the measured lateness. For triggers, a late first report after a refuted one is taken as the user's outright, so a late echo costs one report. A value's late echo should be recognised as the program's, and every tap should be counted exactly once.

Right now every set report goes through `echoed_locked`, which appends a pass to `passes_`. In `advance_locked`, once a pass is old enough, it raises `settled_below_` and lets go of every awaited set with a lower sequence, however recently that set was sent. `take_set_report_locked` also samples lateness from each single report. The trouble is that a single report is weak evidence. A set's value can be reported because the user dragged that copy to the same value, and that says nothing about how far Resolume has got. A round of two sets where only one is "echoed" is the clearest case. The older write to parameter 5 is then let go once that report is kReportSpread old, and its echo coming later is misread.

My plan is to count per round. When a round is recorded, it counts its sets. `withdraw` has to take one off that count when it removes a set, or the round could never be complete. Each set report adds to the round's echoed count and keeps the latest echo delay. Only when the whole round has been reported do I call that "shown". A shown round samples lateness with the round's latest echo, not the first, and pushes a pass. `echoed_through_` and `progress_` still advance on every echo, because that is progress for waiters, not evidence for letting things go. The pass push only happens when its sequence is beyond the last pass, so `passes_` stays ordered even when a round completes after a later sequence was already echoed.

Evidence alone still lets a set go too soon if it was sent moments before the shown round. So `advance_locked` also requires the set to be older than the echo window. To check that, I keep the parameter id in the awaited entry alongside its sent time. Sets are walked oldest first, and sequence order follows send order, so the first one still inside the window means every later one is too, and the loop can stop there. For landings in `current_locked`, anything within the window is kept before any other rule applies. The matched-and-settled rule and the "nothing after it awaited" rule now only prune outside the window. Since landings now live longer, 16 per parameter is probably too tight; I'll raise it to 64.

For triggers, I'm dropping `triggers_unreported_` and the `TakenByUser` path entirely. That flag was set when a refuted first report came later than the window, and the next late first report was then declared the user's without waiting. That is the same one-report-proves-everything mistake. Now each first report is Undecided and waits for the next trigger's report, and `settle` just marks a lone one Refuted. `end_rounds_locked` no longer resets the flag.

An alternative would be to keep single-report evidence but lengthen kReportSpread. That only delays the mistake rather than fixing its cause, and a round-completeness rule matches how Resolume applies and reports whole rounds. One edge case: a round with no sets, only triggers, never reaches "shown" through the set path. That's fine, because triggers sample lateness on their own path.

Tests should pin down a few cases. A one-of-two round report must not let an older set go, so its echo at 500 is still kEcho. A set is let go only once it is older than the window and a later round is reported in order. A round followed by a later round reported whole lets the unreported set go. A repeated late first trigger report stays Undecided each time, and the round still settles as an echo when the next trigger comes. The header comment also needs rewording to match.